Looking up a control's design entry scans the whole design table each time, and that lookup runs on every view operation. The fuzzer now compares plan dumps after each action, and undo, redo and saving add more runs through the views. The lookup should be fast and behave exactly as it does today, including the failure for a control that has no entry.

Today `Of(Control)` runs `std::find_if` over `Controls()` on every call. That is linear in the table size, and the comment I am adding says it is called for every view operation. The fuzzer's plan checks dump the plan before and after each action, so this cost adds up. Sorting the vector and using binary search is possible, but the control enum is dense up to `kControlCount`. So I will build a function-local static `std::array` of pointers, indexed by the control's value, once on first use. The pointers stay valid because `Controls()` returns a reference to a vector that is built once and never resized.

While building the index I use `.at()`. If a control's value is outside the array, that throws `std::out_of_range` instead of writing out of bounds, so I include <stdexcept>. A control without a design entry leaves a null slot. The lookup keeps the same `MustExist` message, so that failure looks as it did before. If the table ever held two entries for one control, the index would keep the last one, whereas `find_if` returned the first. I should check that the table has no duplicates, or accept that difference. A test should check that `Of` returns the same entry as the linear search for every control.